With several jobs, the analyse command does not keep its threads busy. Cases are copied out, analysed and written back in fixed blocks. Every block waits for its slowest case before the next one can go, so most jobs sit idle at each block boundary.

I want cases to flow through continuously instead. Rows should still be copied out and results written back in table order, on the calling thread. Memory held by cases waiting to be written should stay bounded. A failure in any case should still end the run cleanly and be reported.

Today the worker pool has two entry points. ForEachIndex runs a round on the helpers and the caller together. The Start and Wait pair runs a round on the helpers alone while the caller does something else, with a started_ flag tracking that a round awaits Wait. The analyse command uses the second form with two alternating blocks. Workers analyse one block while this thread copies out the next and stores the one before. The block size is min(8 * jobs, 32). Wait is a barrier, so each block ends only when its slowest case ends. Meanwhile the caller itself analyses nothing.

Smaller or larger blocks only move the problem: the barrier stays. What I want is a per-item ordered pipeline. prepare(i) and finish(i) run on the caller in increasing order, and work(i) runs on any of the jobs threads. The caller prepares ahead up to a window and finishes behind. While the next item to finish is not done, the caller picks up prepared items itself rather than sleeping. That uses jobs - 1 helpers plus the caller. The bound is that at most window items are prepared and not finished, which lets the user keep per-item storage in slot i % window. The prepare loop checks prepared - finished < window, so a slot is reused only after its previous item is finished. Prepared clears the slot's done flag under the lock before publishing the item.

Shared state lives in a small class guarded by one mutex with two condition variables. One wakes helpers when an item is prepared; the other wakes the caller when something is done. WorkOn drops the lock around work(i), then records either done or the first failure. A failure sets stopped_ so helpers exit and AwaitDone stops waiting and rethrows. No item is finished after it, because AwaitDone throws before finish is called. A guard object's destructor calls Stop and joins the helpers. Then, however the run ends, by a failure in work, prepare or finish, no helper outlives the state or the slots.

Edge cases: with jobs < 2 or count < 2 everything runs sequentially on the caller, prepare, work, finish per item. A window of 0 is clamped to 1, which degenerates to one item at a time but still terminates. A count of 0 does nothing. Since Start and Wait lose their only user, I remove them and started_. The rethrow logic that Wait held moves into ForEachIndex itself.

The analyse command needs reworking around this. Its window becomes min(16 * jobs, 64). Slots can no longer hold the analysed case for the trace, because the case would then be freed on another thread than the one that built it, and the threads' allocators contend. Instead keepAnalysed frees it right away on the building thread and marks the slot traceable. The trace is then written at the end by analysing the last traceable row once more, with keepAnalysed cleared. Any exception there is swallowed since the trace is no part of the results. The rest of the command's loop still needs a careful look when I move it onto prepare, work and finish.

Tests should pin down several things. Every item passes its three steps once and in order. prepare and finish run on the caller in increasing index order. The number open never exceeds the window, across jobs 1, 2 and 4, windows 1, 3 and 64, and counts 0, 1, 2 and 300. With two jobs two items really are worked on at once. A failure in any step is rethrown with no later finish. The old Start test goes away.